Failure and note boxes in the main window show message text exactly as rendered for plain output. A note or failure that carries raw text, such as a file name or path, can therefore appear garbled or misleading. Both boxes should show the same display-ready wording as other places that show messages.

Today `MessageWithNote` builds the failure box from `status.Line(language)` and, when there is a note, prefixes `Render(status.note(), language)` with a newline. `ShowNote` passes `Render(note, language)` straight to `ShowNotice`. Both use the raw rendering, which is probably meant for logs or terminal output and not for something a person reads in a dialog. The conversion for display belongs in one shared place in the edition layer, next to the message code. So I include `edition/terminal_text.h` and call its display counterparts. That is `ShownLine` on the status and `ShownText` on messages. I do not clean up strings here in the form code, which would repeat the same rules in every dialog.

The structure stays the same. The note still goes first, then a newline, then the line, and an empty note still gives just the line. `ShowNote` still returns early on an empty note. The other message boxes in the form, such as the question dialogs and the "Отмена" label in the patch-import progress dialog, still use `Render` and probably need a look. A test should check that a note and a failure line carrying unusual characters come out in the display form, and that an empty note adds no leading newline.